Converting a stored date-time number back to a date is undefined for NaN, infinities and huge values, which can come from corrupt files. Every double should give a defined result, with values outside years 1 to 9999 giving an invalid QDateTime. Converting an invalid QDateTime should give 0, meaning "no date".

Today fromDateTimeValue truncates the value, takes the fractional milliseconds through std::llround and works with qint64 from there. For NaN, infinities or magnitudes beyond the range of qint64, those conversions have no defined result. toDateTimeValue never checks validity, so an invalid QDateTime gives whatever daysTo and msecsSinceStartOfDay return rather than the "no date" value. A plain isfinite check is not enough, because large finite values still overflow the integer conversions. Instead I accept only values strictly between one day before the first day (1 January of year 1) and one day after the last (31 December 9999), written as a negated in-range comparison so NaN also fails it. Since the fraction counts forward before the epoch, -693593.5 is noon on 1 January of year 1. The open bounds keep it and 2958465.75, and reject -693594.0 and 2958466.0.

The reader's readFloat now rejects non-finite values, but fromDateTimeValue should hold up for any caller, and the header comments need to state both contracts. Tests should pin NaN with both signs, both infinities, ±1e300, ±9.3e18, the max and lowest doubles, and the two just-outside days as invalid. They should also check the first and last valid days with their times, that denorm_min maps to the epoch, and that an invalid QDateTime gives 0.